The velorin-db envelope and labels commands each repeat the same preparation: load the address settings, make sure the KIX font is there when asked for, and check that the database folder holds vrTable1.dbf to vrTable4.dbf. Each also drives Qt's PDF writer itself through a painting callback. That puts Qt drawing and PDF file handling in the command-line tool rather than the print layer. The wanted outcome: the print layer writes a finished envelope or label PDF and reports how the fit went, and the two commands share their checks. Messages and exit behaviour stay the same.

Right now the envelope command's Run loads AddressSettings with LoadAddressSettings and calls EnsureKixFontForPrinting when request.kix is set. It then checks with std::filesystem that request.folder is a directory and that each of the four vrTable files is a regular file, and only after that calls opened.Open. To produce output it hands WritePdf a lambda that receives a QPdfWriter, calls print::PrintEnvelope, and inspects the EnvelopeResult inside the callback. DidNotFit becomes the error text, Shrunk prints the point size, and a missing sender line is warned about. The labels command holds a nearly identical copy of the settings, font and table checks, plus its own WritePdf lambda around print::PrintLabels. WritePdf and EnsureGuiApplication live in the tool's print_support, so the tool owns the offscreen QGuiApplication, the partial-file-then-rename logic and the 1200 dpi writer settings.

The cause is layering. Writing a PDF whole or not at all, and the Qt application object it needs, belong to print, next to PrintEnvelope and PrintLabels, not to one command-line tool. I plan to move them into a print/pdf_file.h header that offers WriteEnvelopePdf and WriteLabelsPdf. Each takes the path and the drawing inputs, and hands the result back through an out-parameter, so the command includes no Qt headers and needs no std::filesystem. FitOutcome and BlockFit move to print/print_job.h so they describe a job rather than the block layout, and EnsureKixFontForPrinting calls print::EnsureGuiApplication. I could keep the lambda-taking WritePdf and just relocate it. But then every caller would still reach into QPdfWriter, which is the coupling I want gone.

In the tool, the shared preparation becomes PrepareAddressPrinting. It returns the settings error first and only tries the font when kix is set and the settings loaded. The folder and table checks plus the open become OpenExistingDatabase, returning the same "no database folder" and "no table" texts as now. print_support.h then needs command.h and exchange_support.h for CommandContext and OpenedBook.

The edge cases are in the reporting. The "address does not fit" message no longer comes from the command, so WriteEnvelopePdf probably has to produce that error itself and leave no file. I need to check that its text still names the envelope. The Shrunk notice and the sender-line warning now run after the write returns without error. That is a small improvement: today they can print even when the rename afterwards fails. For labels, the "no organizations in book" message should replace the write error only when report.pages is 0 and an error came back. That relies on WriteLabelsPdf refusing an empty run, which I need to confirm. The partial file must still be removed on every failure.

Tests should pin down several cases. A missing folder and a missing table each give their exact message. A kix request without the font fails before the database opens. An address that does not fit leaves no PDF behind. A shrunk address prints its point size, and a too-long sender line warns on stderr. A labels run with no matching organizations reports the book and the --for expression, and leaves no file.